Fetching an event item (a link answer, a module event or a system event) deep-copies the queued record on every call. An out-of-memory condition can then fail the fetch even though the event already exists. The application should get the event with no extra allocation and no spurious failure.

Today `CComLogicalLink::getEventItem` takes the event from the queue and calls `copyForApplication`, which wraps `copyEventItem` and returns a deep copy of `m_pItem`. The caller logs a fatal out-of-memory error and returns `PDU_ERR_FCT_FAILED` if that copy is null. The wrapper then dies at the end of scope and frees the original, so every fetch allocates a record only to destroy an identical one. `AModule::getEventItemEntry` and the system-queue path in `CPduApi::getEventItem` repeat the same pattern.

The event is already out of the queue and owned uniquely, so I can hand its record over instead of copying it. `CEvent` already has `release()`, which nulls `m_pItem`. The application frees the item with `PDUDestroyItem`, and that probably does the same deep delete as the wrapper's destructor. That needs confirming, or ownership would mismatch. I'll add a noexcept `handToApplication()` that returns `release()` and remove `copyForApplication` together with its definition.

For `CCopEndEvent`, the `fetched()` call has to run before the hand-off so the event is still intact when it is used. The out-of-memory branches all go away. The benchmark should switch to the new call as well. A test should check that the returned pointer is the queued item itself, that destroying it does not double-free, and that the wrapper is empty afterwards.